Two problems in CKNBitmap drawing. First, the RECT-pointer form of CKNBitmap::Draw treats a null rect as "draw nothing", because the drawing layer cannot yet tell which window a DC belongs to. A null rect should mean the client area of the DC's window, so callers that rely on this draw nothing today. It should still do nothing for a DC with no window. Second, masked draws of tall pictures go over the whole target twice. Large transparent images should be drawn more cheaply on memory bandwidth, with the same result on screen.

The rect form of Draw gives up when rect is null and returns TRUE without drawing. The comment there says why: nothing can name the window a DC draws on. The platform layer is gaining a WindowFromDC that returns the window for DCs lent by GetDC and GetWindowDC, and null for memory, screen, released and null DCs. With that in place, the null case can take the DC's window and use its client rectangle from GetClientRect as the box. If there is no window, or GetClientRect fails, it keeps returning TRUE, matching the old no-op for a DC of no window. I check for a null dc before calling WindowFromDC with m_hDC. The box then goes through the same width and height conversion as a passed rect, right minus left plus one, so both paths stay consistent. I still need to look at whether a DC from GetWindowDC should really get client coordinates here.

In DrawPlain, the masked path ANDs the mask over the whole target and then ORs the image over it. On a large picture the target is pulled through memory twice. I split the work into bands of kBandRows rows (64). Each band gets its SRCAND blit and then its SRCPAINT blit before moving on, so the band's pixels are probably still cached for the second pass. The mask and source y offsets advance by the same amount as the destination, and the last band uses std::min to take only the rows left. Heights of 64 or less keep the two plain calls. The return value is the last SRCPAINT result, as before. Pixel results are the same, because each pixel still gets exactly one AND and then one OR.

The platform test for WindowFromDC covers lent, released, memory, screen and null DCs. A bitmap test should check that a null-rect draw onto a GetDC of a window paints its client area, and that a tall masked draw (above 64 rows, not a multiple of 64) matches the unbanded output.